The end-to-end window tests, which drive the real program under X with xdotool, fail now and then for reasons that have nothing to do with the program. The drop test reads the drag result from the source even when the drop is correctly refused. The end-of-movie wait can succeed too early. The headset-warning click sometimes lands on the main window instead of the warning. When a test fails, its screenshots are deleted and the message says little. The tests should pass reliably, fail only on real faults, and leave enough evidence to diagnose a failure.

The fixture keeps each test's screenshots in `m_folder`, and that folder is removed however the test ends. A failure on a headless run then leaves nothing to look at, even though shots such as `end_of_movie.png` exist for exactly that purpose. I'll add a `TearDown` that checks `HasFailure()`. On failure it turns off auto-removal and prints the folder path, so passing runs still clean up after themselves.

In `OpensADroppedMovieAndNothingElse`, after the mouse-up the test reads what the drag source printed and expects "dropped 1" for the movie and "dropped 0" for anything else. That is the wrong signal. The action the source reports is the target's last answer while the pointer hovered, and the window gives that answer for a drag it will not open as well. So the text does not tell a refused drop from an accepted one. The only reliable fact is what the viewer ends up showing: `sources()` becomes non-empty for the movie, and does not grow past one for the other files. I'll keep the `waitForReadyRead` so the test still knows the drag ended, drop the reading of the text, and leave a comment explaining why. The helper's "ready" notification is also hooked up only after `show()`, so the visibility change can fire before anyone listens. That connection has to come before the window is shown.

In `HeadsetViewWithTheFakeRuntime`, the wait for the end screen only checks that `playItAgain.opacity` is "1". The screenshot and the button geometry read after that can belong to a state that is still settling. I'll also require that the last line of `viewer.playback()` has "0" as its third space-separated field, which probably marks playback as stopped. One edge case: `last()` on an empty list is invalid. The opacity condition is evaluated first but does not short-circuit the lines read, so I still need to check whether playback output can be empty when that first poll runs.

In `WithoutARuntimeTheHeadsetButtonWarns`, there is no window manager, so nothing makes the main window active before the click. The Window menu then raises the window it activates over the warning, and the "Setup guide" click goes to the wrong surface. A user's window would already be active, so I'll focus it with `windowfocus --sync` before clicking the headset button. If the record file still never appears, the assertion should report the dialog origin, the button row's position and whether the warning is active. With that, a bad coordinate and a dialog that lost activation can be told apart from the log alone.

The shared `click` helper moves the pointer and clicks at once. A window the pointer has just entered can handle the enter and the press in one pass, before its buttons know they are hovered, so the press can be lost. A short rest after the `--sync` move fixes this for every test, which is better than scattering sleeps at each call site.

Afterwards, each of these tests should pass repeatedly under the same headless setup. The drop test should still catch a window that opens a non-movie. The warning test should fail with a message that points at the coordinates or the focus state. A deliberately failed run should leave its screenshots in place and print their folder.